The gateway's status should report how the last file from the watched directory ended: loaded, loaded with errors, or not loaded. It should also count errors since startup, one per bad file, however many of its values failed. Today importers report nothing back, so an operator can't see whether a file actually went into the OIK.

Right now importers are callbacks that return nothing. ImportXmlFile and ImportSpreadsheetFile just run and return early on each failure, for example when LoadSchedule fails, when there is no Excel address, when a date cell is bad, or when a stop is caught. The gateway therefore can't tell a loaded file from a refused one. I'm having the import classes return an ImportOutcome with three states. The XML import gives kNotLoaded unless the end is kCompleted, and kLoadedWithErrors when writer.AnyTransferFailed(). The spreadsheet import gives kLoadedWithErrors when errors_ is set. A whole-file outcome fits better than a per-value error count, because the status should count each bad file once.

Every registered importer lambda now has to return an outcome. That means the gateway test here, the station test and the directory-watch fixture each return kLoaded. The new station test should pin down several things. A good XML file is kLoaded with 0 errors. Foreign XML is kNotLoaded. A named pipe still ends up in the status as kNotLoaded. A spreadsheet with 48 failed values adds exactly one error. The tooltip lines should match too.